When a page has a one-word title, the browser's share-sheet activities ("Copy Link", "Open in Safari" and the rest) act on the title instead of the page. A title like "Home" reads as a relative URL and comes first among the shared items. Copy Link then puts "Home" on the pasteboard instead of the page's address. These activities should always act on the address of the page being viewed, whatever its title says.

Right now a DZNPolyActivity is built from its type alone. Both canPerformWithActivityItems and prepareWithActivityItems pick the first item that firstURL accepts as a URL string. The web view controller puts the page title ahead of the address in the items. A one-word title such as "Home" passes as a relative URL, so the activity locks onto it. Teaching firstURL to reject bare words would be fragile, because any string can be a relative URL. The controller already knows the real address when it builds the activities in applicationActivities, so I'll pass it in. The constructor and activityWithType get an optional page URL that defaults to nullopt, which leaves existing callers working. A private urlOf helper prefers that stored URL and falls back to firstURL, and both item-handling methods go through it. The comment about looking at the first URL item needs to say the page URL wins.

On the controller side, the shared item may be either an ActivityURL or a plain string, so I need a small helper that reads the address from either one. The test should serve a page titled "Home" and check that the first sheet item is that title. It should check that Open in Safari is still offered and that choosing Copy Link puts the page's full server URL on the pasteboard.